When automatic play or filling moves several cards in one step, the move recorded as what the player did is just the first card that landed, taken in pile order. That move is often not one the engine accepts when typed from the position before the step. For example, automatic play can turn up a face-down top card and move it in one go, while a player has to click to turn it first. The recorded move should be one that really replays from the earlier position, or the click that turns the card, so that recorded games stay consistent with what a player can enter.

Today `PlayArrivalStep` keeps a copy of the table, runs the step, and then asks `FirstArrival` to compare the two tables. `FirstArrival` walks the piles of `group` in order and returns the first pile that gained a card, with that card's source pile and position from the earlier table. If `played` is set, that move is stored. The same helper also picks what `ShowMove` highlights in the assist modes.

The trouble is that a single step can move several cards, and the first pile in order is not necessarily a move the engine will accept as written from the earlier position. The clearest case is a face-down top card in the tableau (`FilaGroup`) or the reserves (`AppoggGroup`). Automatic play flips it and moves it at once, but a player has to click to turn it first. So the stored move is only a reading of the table difference. Nothing checks that it can actually be played.

I plan to split the work in two. One helper collects every arrival, one per pile in pile order, using the same detection as now. A second helper chooses which arrival becomes the typed move. It tries each arrival on a `ScratchGame` built from the earlier context and takes the first one `PlayFoundMove` accepts. Testing this needs the whole earlier `GameContext`, not just its `PileGroups`, because face-up state lives outside the table. For that reason the saved "before" becomes a `ScratchGame` copy of `ctx` rather than a copy of `ctx.table`. I prefer trying the moves on a copy over predicting legality myself, because it keeps the engine as the single judge of what is playable.

If no arrival replays, I check whether any arrival's card was a face-down top card beforehand. If one was, the typed move is a `Click` on that card's pile and position, which is what the player really does first. If neither check succeeds, the first arrival is returned as before, so nothing gets worse than today. An empty arrival list returns nothing, and `*played` is left untouched, the same as when `FirstArrival` found nothing. Arrivals whose card cannot be found in the earlier table are still skipped.

The highlight shown by `ShowMove` stays on the first arrival. Only the recorded move changes. A few things still need a look. `PlayFoundMove` must handle the `Click` kind for a face-down card. Constructing a `ScratchGame` from a const context must be valid. Copying the whole context once per step should be cheap enough. `std::find` needs `<algorithm>`, which may already be included.

A test should set up a position where one automatic step moves a card that is not legal as written from the first pile, plus a legal one from a later pile, and check that `played` holds the later one. A second test should have automatic play flip and move a face-down reserve or tableau top card, and check that the recorded move is a click on that card's position. Replaying the recorded move from the earlier position should succeed in both tests. A plain single-card step should record the same move it does now.